The recipe viewer's menu commands are looked up by their object-name strings, such as "mItemPortionen", both inside the dialog and in its tests. A misspelled name compiles fine and only turns up at runtime as a null action or a missing lookup. Renaming an action also means hunting for every string copy. I want the viewer's commands to be addressed by a checked identifier, so that a typo or a stale name fails at build time. The tests should address the commands the same way the dialog does, and their behaviour and expectations should stay unchanged.

At present TRecTextDlg keeps its actions in a std::map keyed by the action's objectName. AddAction fills that map from the name string handed to MakeAction. Action(const QString &) looks the name up and returns nullptr if nothing matches. Every caller uses a string literal: the constructor wiring SBPrevImage and SBNextImage to "mItemBildVorheriges" and "mItemBildNaechstes", MenuTextViewPopup, UpdateActions, and the lambda in CreateActions. The test file does the same. It calls Trigger("mItemPortionen") and viewer->Action(QStringLiteral("mItemBearbeiten")), and its ElementCase table stores the action as a const char *.

The root problem is that the key is an unchecked string. A wrong name only shows up as a null dereference when the code runs. The fix is an enum class TRecTextAction in the dialog header, with one enumerator per command, named after its control. The map is then keyed by that enum, and Action takes a TRecTextAction. That turns each lookup into something the compiler verifies. An alternative would be to keep the strings and add a runtime assertion inside Action. That still only fails at runtime and still lets a typo compile, so I prefer the enum. I still pass the string name to MakeAction alongside the id. Object names presumably still matter for whatever MakeAction does with them, so AddAction gains an id parameter and keeps the name. The description-item and choice-item tables get an Id field next to their Name so the loops that build those menus can register by id.

In the header the `<map>` include goes away and controls/ActionMaker.h comes in. I still need to check that the map type m_actions now uses is declared through that include, and that the inline Action accessor lives where the tests can call it. The out-of-line Action(const QString &) in the source file is removed.

In the test file the changes are mechanical. Each Trigger call and each viewer->Action call takes the enumerator instead of the literal. The Trigger helper itself has to accept a TRecTextAction. It lives elsewhere in the fixture, so I need to look at it and change its signature. ElementCase.Action becomes a TRecTextAction. That affects the failure message in AllAndNothingSwitchTheirElements, which currently streams c.Action as text. An enum class has no stream operator, so I cast it to int there. That keeps the diagnostic useful enough, since the enumerator's number and its Before value still identify the row.

Edge cases are few. Action used to return nullptr for unknown names. With an enum every value should be registered, but an enumerator that never reaches AddAction would still produce a missing entry. The lookup's behaviour on a missing key needs a look. The enumerator list has to cover every command the dialog creates, including the side-dish and ingredient submenus and the image items. I should grep for any remaining QStringLiteral("mItem…") passed to Action so nothing is left on the old overload, which no longer exists and would fail to compile anyway.

The tests should pin down exactly what they already assert, now reached through ids. Triggering MItemPortionen scales the amounts and the portions to 8. MItemPortionen is disabled for zero-portion recipes. The MItemAnsAlles, MItemAnsNichts, MItemAnsBesAlles and MItemAnsBesNichts cases produce the listed element masks. MItemAnsZeiten toggles the times line. Visibility of MItemLinkOeffnen, MItemBeilagenRezept and MItemHauptrezept follows the recipe. MItemBearbeiten is disabled while an editor is open and triggers one edit otherwise. Since the expectations are unchanged, passing tests show the id-based registration maps each tested id to the same action the name used to.